The reminder lead-time labels ("Off", "1 day before", "%1 days before") only know English's singular and plural. Languages with more plural forms cannot be translated correctly, and translators get no notes on what the strings mean. Labels should use proper plural-aware translation and carry translator context.

Today `EditingChoices::leadTimeLabel` returns "Off" for 0 and "1 day before" for 1. For any other count it returns "%1 days before" with the number filled in, all through `QCoreApplication::translate` under the "EditingChoices" context. That split builds English grammar into the code. A language that needs different forms for 2–4 and 5+ has nowhere to put them. `FormRules::defaultLeadLabel` also lowercases this translated text and inserts it into "Default (%1)", which can go wrong in some languages. I'll use Qt's numerus form, `tr("%n days before", nullptr, days)`, and drop the special case for 1 so the translation file handles singular and plural. "Off" stays a separate case, and I'll add `//:` comments for translators.

For `tr` to work, the header needs `Q_DECLARE_TR_FUNCTIONS(EditingChoices)`. That keeps the same context, so the include in this source file can go. I still need to check that an English numerus translation is loaded; otherwise a count of 1 reads "1 days before". `defaultLeadLabel` becomes its own numerus string and no longer lowercases. Tests should check that 0 gives "Off" and that other counts contain the number.